The caption info dialog's "옵션값으로 바꾸기" button still uses the plain default push-button appearance. Meanwhile the other dialogs are getting a shared shaded button style and matching title bars. This one button should look like the rest, so the application feels consistent.

In TCapInfoForm's constructor, ResetInfoButton is a TNvOS8PushButton that gets only a caption, bounds and a click handler, so it keeps the control's default look. The OK and Cancel buttons come from CreateOkCancel, which is moving to the shared look in another file. That would leave the reset button as the odd one out on the same row at y 270. Elsewhere the per-site styling, such as SetDefault or SetBaseColor(0xD2D2D2), is being replaced with one helper. So the fix here is to include app/WindowLook.h and call SetShadedButtonLook on ResetInfoButton right after its caption is set. I won't restyle the button inline.

Calling the helper before SetBounds matches the other call sites. Geometry and the click handler stay as they are. A visual check should confirm that the reset button matches the OK and Cancel buttons beside it and still triggers ResetInfoButtonClick.